ACE archives can carry a comment on an entry, but the listing ignores it. Entries only show "continued from/in the … volume" notes. Stored entry comments should be decoded and shown in the listing. A damaged comment should be dropped quietly, and the entry should still list and check normally.

Today the entry header parser sets Comment only from the continued-prev/next flags. A comment stored after the name, flagged by hfComment, is never read. The comment is stored as a 15-bit length followed by a Huffman tree read the same way as for the main stream, using kMaxCodeWidth and kMainCodes. Codes below 256 are literal bytes. Higher codes copy code-256+2 bytes from the position where the last two output bytes, keyed by their byte sum, were last seen. I'll write a standalone AceComment next to AceCrc32 rather than going through TAceDecoder, because this is a small self-contained format. It returns an empty string on any failure: a bad tree, a decode error, a bits overrun, or a copy reaching past the output. The final resize trims any overshoot from a copy.

On the listing side, I'll bounds-check the 16-bit size against the header. I'll pull the UTF-8/DecodeZipName fallback out of EntryName into a shared Text helper. The volume notes remain a fallback only when there is no comment. The test should build "xyxyxy!" from literals plus one copy. It should also show that a corrupted comment, with the header CRC fixed up, lists with an empty comment and no error codes.